The engine's main window procedure reaches straight into game code. It checks whether a game is running to handle a close request, calls the game-leave UI, and sets the music player's flag itself. The engine should not depend on client and UI modules. The game's handling of window close and music events should still work as it does today.

Right now engine_window_proc includes client/game/game_running.h, client/sound/music_state.h and ui/game_leave/game_leave.h. On WM_CLOSE, if game_running is set, it calls game_on_close_request() and returns 1, so the window stays open. On WM_MUSIC_EVENT it sets music_event_flag to 1 directly. This couples the engine layer to the client. The engine state already holds a ClientHooks table with init, run and shutdown. I'll add two more callbacks there rather than invent a separate registration mechanism. close_request returns non-zero when the game takes the close. music_event has no result.

For WM_CLOSE, the procedure returns 1 only when the hook exists and returns non-zero. Otherwise it falls back to default_proc, as it does today when no game is running. So the check on game_running moves into the client's hook. The music hook is called if present, and default_proc still runs afterwards. On the client side, probably where the other hooks are filled in, I need to register functions that keep the old behaviour. Tests should pin down three things: a close taken by the hook keeps the window, a null or zero-returning hook falls through to default_proc, and a music message sets the client's flag only through the hook.